The fault test for saving options checks only one way of closing the option panel: pressing Escape. The panel can also be closed with its close box, and that path also reads the option file back. After a save that breaks partway, that read-back must not undo the music toggle the player just made, and the file must stay as it was. Nothing checks this today. Every save failure should be tried with both ways of closing. The ranking tests should also use the project's shared scene names, not a typed "rank" string.

The test AnOptionSaveBrokenAnywhereKeepsTheFileAndThePlayersChoice loops `how` from 1 to kFullDisk. Each pass taps Escape to open the panel, checks that `running` is 0, and clicks in `musicRowRect`. Inside a FailingSaves scope that lets one of the two bytes through, it taps Escape again to close the panel and save. It then checks four things: `running` is back to 1, `musicOn` differs from what it was, the option file still holds its original two bytes, and no temporaries are left. It runs a few frames before the next pass. The only closing route it exercises is Escape.

The close box goes further than Escape. Closing by it also reads the option file back. After a failed save the file still holds the old bytes, so a careless read-back would restore the old music setting and silently cancel the player's choice. The Escape path would never show this, which is why the close box needs its own coverage under the same failure modes.

I'd rather wrap the existing body in an inner loop over a `byBox` flag than copy it into a second test. That way both paths share the same failure kinds, the same single-byte budget and the same checks, and the trace names both the failure number and which way the panel was closed. The close itself is either `clickIn(game.closeBoxRect)` or `h.tap(VK_ESCAPE)`, still inside the FailingSaves scope so that only the save sees the failure. The panel is still opened with Escape in both cases.

State carries from one pass to the next: the music toggle flips every time and the panel closes every time. Because `musicWas` is captured at the start of each pass, "the choice is kept" is measured against that pass's starting value, not against the first pass. The file must still equal the original both-on bytes after every pass, because every save in the loop fails. The short run of frames between passes lets the game settle before the panel reopens.

Separately, the ranking visits here call `changeScene("rank")`. The controller, rank and play tests are moving to the shared scene names, so this file should include that header and use the shared rank scene name. That keeps the scene name defined in one place. A test that passes should pin down that, for every failure kind and for both ways of closing, the game resumes, the toggle sticks, the file is byte-for-byte unchanged and no temporary files remain.